Writing a parsed document out as a JSON file is only possible inside run_parse, bundled with reading, parsing and its own error wrapping. Other callers that already hold a document need a way to write it to a path. The write should stream, and a failure should report just the OS error.

Today run_parse reads and parses the input. Only after that succeeds does it open a FileWriter on the output path, stream parser::write_document_json into it piece by piece, and close it. Any open or close failure gets wrapped as "failed to write output file: " plus the path. The streaming and the file handling are inline, so nothing else can reuse them without copying the open/write/close sequence or going through parsing.

I'm pulling the open, stream and close into a standalone function that takes a path and a document and returns the bare Status from open or close. The wrapping message stays in run_parse, because that context belongs to the command, not to the writer. The new function also needs declaring in the header, and that header then has to include parser/document.hpp.

Ordering still matters. run_parse must call the writer only after the parse has succeeded, so that a failed read or parse leaves any existing output untouched.

Tests should pin down three things. First, the written file matches write_document_json output and truncates any earlier content. Second, a bad path returns the unwrapped OS error. Third, run_parse still wraps that error and doesn't touch the output on a parse failure.